When XDG_RUNTIME_DIR is unusable, the fallback private runtime folder is always created under a fixed /tmp path. It ignores the system's configured temporary folder, such as TMPDIR. The fallback should honour that setting, so it works where /tmp is unsuitable and tests can run in an isolated temporary folder.

Today localRuntimeDir first tries XDG_RUNTIME_DIR, accepting it only if it is absolute and privateFolder approves it. Otherwise it builds a base name "/tmp/terrava-<euid>" and tries that plus up to nine numbered variants with a "-n" suffix. The "/tmp" prefix is a literal, so a user's TMPDIR has no effect. Because of this, the tests must create and clean up planted folders and links directly in the shared /tmp, and they can collide with real folders there. I will build the base from QDir::tempPath() instead. That follows TMPDIR on Unix and falls back to /tmp when it is unset, so the default behaviour probably stays the same. The suffix logic and the privateFolder checks do not change.

The tests then need a fresh, test-owned temporary folder that is set as the temp path. test::OwnTemporaryFolder appears to do this, though I still need to check how it works. With it, the tests can compute the expected fallback under tmp.path() and drop their manual cleanup. The test for a folder planted by another user should still show that a root-owned folder and a link planted in the temporary folder are skipped, and that the "-2" variant ends up owned by the victim with mode 0700.